The result plots disagree with the rest of the program on how numbers look. Everywhere else figures use a decimal comma, but chart axis labels use a decimal point, and the Zipf chart's title and legend do not show the fit in the compact form we want on a chart. The Zipf title and the fit line's legend should both read like "s = 1,020, R² = 0,980", and every chart's axes should use a decimal comma, so the plots match the numbers shown elsewhere on screen.

Every chart goes through `viewOf`, which turns off animation, wraps the chart in a `QChartView` and names it. It never sets a locale, so Qt Charts probably formats axis ticks in the default locale with a decimal point. Meanwhile `number()` formats through a Russian `QLocale` with 'f' and a fixed number of decimals, which gives a comma. In `zipfChart` the title and the name of the fitted series both add `fitText(curve.fit)`, and that text is not the "s = …, R² = …" form with three decimals that the charts should show.

For the axes, the fix belongs in `viewOf`, since it is the one place every chart passes through. Giving the chart a Russian locale and enabling `setLocalizeNumbers` covers the Zipf chart, the length chart and any others at once. For the fit text, I would rather not change `fitText`: it is probably used elsewhere, perhaps in a text report, and that still needs a look. So I add a small local helper, `fitLabel`, built on `number(fit.exponent, 3)` and `number(fit.r2, 3)`, and use it in both the title and the legend so they always match. The fitted series is still only drawn when `curve.fit.points >= 2`. The title always gets the label either way.

The test should open the plots dialog, take the Zipf chart from its `QChartView`, and check three things. The title must end with "s = d…,ddd, R² = d,ddd". `localizeNumbers()` must be true. The chart locale's decimal point must be a comma. That pins both the text format and the axis setting without depending on exact numbers. I also need to add `QRegularExpression` to the test's includes.